On a skinned MDI parent form, the MDI client's scroll bars do not take their background from the form's own picture of the MDI area. Where the bars are, what should lie under them is the area's colour, but they can pick up the wrong source, such as the form's frame, especially when the extended border window is used around the form. The client's scroll bars should draw over the right spot of the form's cached image, both with and without the extended border, so the MDI area looks continuous under and around them.

TacMDIWnd paints the client's border band itself in PaintClientBorder, but for the scroll bars' background it does not override anything, so it falls back to TacBaseWnd::BarBackground. That generic source probably does not know that the MDI client lives inside the form's cached bitmap at an offset. The offset also moves with the frame: with the extended border a separate BorderForm surrounds the form, so a fixed or frame-relative guess at the client's place can land on frame pixels instead of the MDI area.

The adapter already knows where its client sits in the form's image through ClientRectInImage, and it can tell whether it shares that image through FormSkinData, FormSkinned and ImageShared. So I mean to override BarBackground in TacMDIWnd. When the form is skinned, a Provider exists, the cache bitmap is there and the image is shared, it builds the source with MakeCacheSourceInfo from that bitmap at the client rect's left and top. In every other case it defers to the base implementation. That requires including the engine routines header. I prefer this to patching the base class, because only the MDI client knows that its backdrop is the parent form's picture.

The edge cases are the two border modes and a form whose cache is not yet built or not shared. The guard keeps those on the old path rather than pointing at a null or stale bitmap.

The test should loop over extended off and on, building an MDI parent with one child and forcing a full redraw. It asserts that BorderForm exists exactly when extended borders are on and that the source bitmap is the provider's SkinData CacheBitmap. It checks that the source X and Y equal ClientRectInImage's left and top, and it reads the cached picture a few pixels in from the right edge at mid-height and from the bottom at mid-width, expecting kMdiArea under both bars. A screen check of the client's top-right and bottom-left corners only runs without the extended border, because under Wine the layered border window shows unblended there. Each pass frees its form so the next one starts clean.